When the XML parser rejects a document from a network peer, callers only get a zero back and cannot say why it failed, so error messages for users and logs stay vague. We also want a document carrying a document type declaration treated as a parse error instead of being accepted. The header should document both.

Today the wrapper over Expat reports a failed parse only as 0 from xmp_XML_Parse. The header comment promises that no external entities are loaded and that entity expansion stays bounded, and nothing more. Callers such as the stanza parser's new whole-document Parse want to fill an error string with a concrete reason. I'm adding xmp_XML_ErrorText, which takes the parser and returns a const char*, and I'm documenting that a DOCTYPE stops the parse as an error. The returned text is valid only until the next call or the parser's end, so callers copy it into their own std::string right away. That is what the stanza parser does.

The implementation side still needs a look. The DOCTYPE handler has to halt the parser and record a reason, and ErrorText should probably prefer that recorded reason over Expat's generic error string. Tests should check three things: a document with a DOCTYPE fails with a readable message, a malformed document yields Expat's description, and a clean parse still succeeds.